Half-drawn polygons and polylines are lost whenever the canvas loses focus or the mouse, or another tool is picked: every point placed so far vanishes. The points should stay until the shape is finished, so an interruption doesn't throw away the work.

Today TPolyTool::Cancel drops everything once the mode is not Idle. It resets FPointIndex, releases the mouse and clears the overlay. Cancel runs when the grab or focus is lost or the tool changes, so a long polygon is gone after one stray alt-tab. Instead, Cancel should keep PlacingPoints as it is. Only in LastPoint, where the right press was seen but its release went elsewhere, should it make the shape the user already ended. I'll factor the finishing steps out of Release into one helper so both paths build the shape the same way. Since the mouse may have gone to another window meanwhile, Press has to capture it again.

The poly, line and box tools each store an int tool id and compare it against local constants or shape kinds. I'm moving that into TCanvasTool as a typed TTool and inheriting its constructor. Repaint is going away from the services, so finishing calls UpdateOverlay and probably relies on the drawing change to repaint the view. Tests should cover three things. Points placed and then a Cancel are still drawn. The next press adds to them. A Cancel in LastPoint adds exactly one shape, open for the polyline tool and closed for the polygon tool.